Moving a Modbus device between some valid framings is impossible today. Data bits and stop bits can only be changed one at a time. Each change is checked against the value the other setting holds right now. So going from 5 data bits with 1.5 stop bits to 8 data bits with 2 stop bits fails whichever setting is changed first, because the pair in between is invalid. Callers need a way to switch both at once. That switch should be refused only when the final pair is invalid, and a refused switch must leave the device on its old framing.

At present setDataBits and setStopBits each check the range of their own value. Each then checks it against the current value of the other member, m_stopBits or m_dataBits. The rule is that 1.5 stop bits go only with 5 data bits and 2 stop bits only with 6 to 8. After the checks, each calls storeSetting for its own member with LineSetting::Framing. Since the check always pairs the new value with the old partner, any move that crosses an invalid pair in between can't be done in either order. 5+1.5 to 8+2 is one case, and its reverse is another.

I want a single setFraming(dataBits, stopBits) that checks the final pair. The pairing rule goes into one static helper, framingFits, so it lives in one place. The two single setters then forward to setFraming with the other member's current value, which keeps their behaviour the same. I can't reuse storeSetting, because it stores and applies one member. Here both members have to be exchanged first, then applyLineSetting(LineSetting::Framing) is called once. If that apply fails, I put back both previous values and apply again, so the port and the stored state stay in step. The result of that second apply is ignored, since there is nothing better to fall back to. The range check also has to live in framingFits, so that an out-of-range value never reaches the exchange.

The header needs the new public method, which is non-virtual. Tests should set a starting framing and then try the target pair. They should cover 5+1.5 to 8+2 and its reverse, 8+1 to 6+2, and the refused pairs 5+2 and 7+1.5. One more case needs a stop index out of range. Each case should check that dataBits() and stopBits() hold the target on success and the old pair on refusal.